In the AJ helper layer, the functions that read the project's stand and the keys of an Art up to a given number use German "Lies" prefixes. Other read helpers probably use English names. They should be renamed to match, and every caller updated, so the API reads the same throughout. Behaviour must not change.

In the AJ namespace, LiesStand resets a Stand and fills it from the project database. LiesSchluessel clears a QVector<int32_t> and collects the ids of one Art up to bisNr. Both return false and fill the error string on failure. In this file, the run path calls LiesStand right after OeffneDatenbank. uebertrage calls LiesSchluessel three times, for Raumart, Raum and Belegung, and passes any failure to projektFehler. I am renaming both to ReadStand and ReadSchluessel. I am not adding forwarding aliases under the old names, because that would keep two spellings alive for the same operation. Signatures and bodies stay as they are.

Beyond the definitions, the declarations in the AJ header need the same rename. I also need to search the whole project for any other caller of LiesStand or LiesSchluessel; any caller I miss will fail to compile rather than misbehave. I am leaving the other German-named helpers, such as VermerkeBelegungen and OeffneDatenbank, alone for now. This is purely a name change, so no new test is needed. A clean build proves no old name is left, and the existing tests for the transfer path should pass unchanged.